The processor tests compute RMS with their own hand-rolled loop, while the shared DSP test signal helpers already provide an RMS function. Two versions of the same measurement can drift apart. The tests should use the shared one so every test measures level the same way.

The local rms in this test file takes a start index and a sample count. It sums the squares in double precision over from to from + count and returns the square root of their mean. The shared test helpers in DspTestSignals.h probably have a test::rms that works over a half-open range given by a start and an end index. Keeping both means two definitions of the same measurement. I want one source of truth for it.

I'll keep the local (from, count) signature, because many call sites in this file probably use it and rewriting them all adds churn and risk. The body becomes a thin forward to test::rms with from and from + count. I need to check that test::rms really treats its third argument as an exclusive end. I also need to check that it accumulates in double and divides by the range length, so the existing tolerance thresholds still hold. The existing tests, run unchanged, are the check that results match.